When the unit browser is launched by a bare name found through PATH, or by a relative path from another folder, it fails to find the configuration file beside the program. It should always locate its own executable, however and from wherever it was started.

Right now MyApp::OnInit takes argv[0] as the program path and passes it to MyFrame, which probably uses it to find the configuration next to the program. But argv[0] is only what the launcher typed. It can be a bare name resolved through PATH, a path relative to a different working directory, or a symlink. In those cases the folder taken from it is wrong or empty, and the configuration is not found.

wxStandardPaths::Get().GetExecutablePath() asks the system for the real executable file, so I'll use that. I still need to include wx/stdpaths.h for it. If it returns an empty string, I fall back to argv[0], guarded by argc >= 1 as the current code is, so we are never worse off than today. MyFrame keeps receiving a std::string in UTF-8, so nothing downstream should need to change. A test should launch the program by a bare name and from another directory, and check that the configuration is still loaded.